WineRegistry::LoadFile and the private profile loader each carry their own open/fstat/read loop for pulling a whole host file into memory. The two copies retry EINTR and reject non-regular files, and each handles its own failure cases. This duplication invites drift. Both loaders should share one host-file reading routine and keep their current results: an empty registry on failure, the profile's size cap, and its last-error codes.

Today LoadFile opens the host path with O_RDONLY | O_CLOEXEC. It fstats the file, refuses anything that is not a regular file, and reserves st_size. It then reads in 64 KiB chunks, retrying on EINTR, and treats any other read error as failure. Any failure returns an empty WineRegistry. The profile code's ReadCapped does nearly the same work, adding a byte cap and last-error setting. It maps ENOENT to ERROR_PATH_NOT_FOUND when a folder was missing and a non-regular file to ERROR_ACCESS_DENIED. I am moving that logic into one shared ReadHostFile that takes a host path, a maximum byte count, an output string, and optionally the folderMissing flag. Callers then get a bool back.

The registry has no cap, so I pass std::string().max_size(), which in practice means "read it all". It still goes straight to the host path, not through HostPath, as the existing comment says. The profile caller now does the HostPath translation itself and passes kMaxProfileFileBytes + 1 so that truncation stays detectable. The fcntl, stat, unistd and cerrno includes become unused in both files. The registry file does not set a last error, and I need to check that the shared routine setting one does no harm there. Tests should pin down a missing registry file, a directory path, a normal parse, and profile truncation at exactly the cap plus one.